Two problems with the updater updating itself. If an earlier run left its slave copy (QVUSlave.exe) read-only in the installation folder, a later self-update cannot put a fresh copy there and fails. That copy belongs to the updater, so it should be replaced and the update should finish. Also, when the slave cannot be started, the log shows one error too many. After the real error, it adds a misleading "The update file is damaged or not meant for this installation." The log should report only what actually went wrong.

Today `OnStart`, when not running as the slave, checks whether `ProgramFile(kSlaveName)` is there and calls `DeletePathFile` on it, ignoring the result. A copy that is still running is meant to stay until next time. A read-only leftover probably survives that delete, so the self-update later cannot write its new slave copy. I'll move this into a step that removes a stale slave and clears the read-only attribute first. I'll do it only for the slave's own name in the program folder, since that file is the updater's own. A copy that is still running must still be left alone. When the slave cannot be started, the failure reaches the user as "couldn't update itself." The later "PI Err" about a damaged file adds nothing and should no longer follow it. Probably the source record and its error path need a look so that a single writer owns it.

The new test writes a QVUSlave.exe, marks it read-only and serves a self-update whose updater is the marker program. It expects an exit code of 0, expects executed.txt to appear eventually, and expects "The update was installed successfully." in the log. The existing test that cannot start the slave will now expect the log to end right after "Quorvel Updater couldn't update itself."